The mailbox overview sizes its id and size tables from the message count STAT reports, before UIDL or LIST has said anything. A server that reports an absurd count makes the client allocate memory for messages that do not exist, and whole UIDL and LIST replies are collected before any line is used. UIDL lines with no blank between number and id, such as "3uid-glued", are also accepted and can overwrite a good id. Memory should follow what the server actually lists, and only well-formed "number blank rest" lines should count.

Today ReadLists begins by assigning Uids and Sizes as vectors of Total entries, an empty string and -1 each, where Total is whatever STAT claimed. The cost is paid before a single UIDL or LIST line arrives. Both lists are then read through ReadDotTerminatedReply with maxLines set to Total, which hands back every kept line as a vector of strings before StoreUid or StoreSize sees any of them. The header side works the same way: ReadDotTerminatedText builds one bounded text inside the pipelined POP3 class. So a made-up count is expensive, and even an honest count holds each whole reply in memory at once.

I want memory to follow what the server actually sends. I am swapping both vectors for unordered_maps keyed by message number. StoreUid and StoreSize already ignore numbers outside 1..Total, and each id is cut to at most 70 characters, so each map holds at most one entry per listed number in that range. A count the server invented then costs nothing beyond the lines it really sends. To stop buffering whole replies, I am replacing ReadDotTerminatedText with ReadDotTerminatedLines, which unstuffs each line and passes it to a callback as a string_view. StoreUid and StoreSize take string_view and are called directly from that callback. I considered keeping a line-count cap alongside the callback, but the range check on the number already bounds what is stored, so the cap adds nothing.

The header bound moves into a small ReadHeaderText in the overview. It keeps the old rule: append each line with CR LF while the text is under MaxHeaderText, resize down to the bound, and keep reading past it so the next pipelined reply starts in the right place. The reader no longer adds line ends, so that job moves here.

In ReadHeaders, the uid and size for message.Number are looked up, moved out and erased, so entries are freed as messages are reported. A number the server never listed leaves message.Uid and message.Size at TOverviewMessage's defaults. The old code used -1 for an unknown size, so I still need to check that the struct's default Size means unknown in the same way. Otherwise a missing LIST entry would quietly change meaning.

NumberAndRest currently accepts any digits followed by anything, so "3uid-glued" parses as message 3 with id "uid-glued" and replaces "uid-three". I am tightening it to require that digits were read, that the line continues after them, and that the next character is a blank. A bare number with nothing after it then yields no number, which is right for both UIDL and LIST.

Beyond this file, the header's member types and declarations and the class comment need to match. The pipelined class's own comment should describe the per-line contract. The includes for string_view, unordered_map and functional have to follow. In the existing pipelined overview test, I will add "3uid-glued" after the valid lines and assert that message 3 still has Uid "uid-three" and Size 300. The test should keep checking that out-of-range and junk lines are ignored and that the stuffed header text comes back with its CR LF endings intact.